When the source has a long gap, the converter writes one repeated picture many times in a single pass. During that time it ignores pause and stop and shows no progress. Rate emulation also sleeps in one piece for a picture far ahead, so a stop has to wait for it. Stop and pause should take effect promptly, and progress should keep updating.

Today the host's Pass() is checked only at the top of each MainLoop pass. WriteVideo runs its loop over frames with no check, so a large repeat count keeps the run inside one pass. It encodes every picture with no pause wait, no stop check and no progress report. EmulateRate sleeps ahead/1000 milliseconds in a single call. I want to call Pass() between repeated pictures, but calling it again after it has already returned false could wait or report again. So I am wrapping it in KeepGoing(), which asks the host only while stopped_ is unset and then keeps answering false. MainLoop uses the same helper.

For the rate sleep, calling Pass() would pause and report, which I don't want in a plain wait. So the host gets a new StopRequested() query with no side effects. I then sleep in slices of at most 100 ms and re-check after each slice. Every host implementation has to add StopRequested(), and those still need a look. Tests should pin down three things. A stop during a long repeat breaks out after the current picture, and the pictures already written each appear once. Progress is reported between repeats. A stop ends the rate-emulation wait within about one slice.